Element exposes a set of generic fields (SizeA, SizeB, IntA, IntB, IntC, FlagA, FlagB, FlagC, Form) whose meaning changes with the element's kind: a pad's drill radius, a circle's inner radius and a text's weight all live in SizeB. Code and tests that touch them read as puzzles and make it easy to confuse one kind's meaning with another's. We want each kind's properties reachable by meaningful names. The tests that check upgrades of old documents should state their expectations in those terms, with the same values as today.

The old-document tests check what comes out after older versions are read, scaled and upgraded. Today they read Element's raw fields directly. They expect pad.SizeA to be 8000 and pad.IntB to be 0x55555555. They expect track.Form to be 0, zone.FlagC to be 1 and text.IntC to be 90000. They also set fields directly when building a version 5 board: pad->IntC, text->Form and FlagA, and arc->IntB and IntA. Each line works only because the reader knows the per-kind meaning listed in Element's field comments.

I am moving the kind-dependent values behind named accessors, and the accessors read a private block_. After that move these tests probably no longer compile, and they have to be written against the new names. The names follow the old comments exactly. For tracks and zones, IntA becomes LineWidth. For pads and circles, SizeA becomes OuterRadius, and SizeB becomes DrillRadius on a pad or InnerRadius on a circle. A pad's IntB and IntC become SpokeMasks and SpokeWidthPercent. A circle's IntA is EndAngle and its IntB is StartAngle. A zone's FlagC and IntC are AutomaticHatchWidth and HatchWidth. On a text, IntC is TextRotation, FlagB is MirroredHorizontally, FlagA is TextVisible, SizeA is TextHeight, SizeB is TextWeight and IntA is TextStyle. A text's Form becomes Role, with the values TextRolePlain, TextRoleId and TextRoleValue. I must keep start and end angles straight: in the circle checks IntB was the start and IntA the end, and mixing them up would pass silently here because both are 0.

I could let the tests reach the raw block through a friend or a test-only getter. That would defeat the point, since the tests would still encode the per-kind layout. Track ends get no getter on Element. The free functions IsFlatStart and IsFlatEnd already exist and the text writer already uses them, so the check that Form is 0 becomes two EXPECT_FALSE assertions. This is a little more explicit about what 0 meant. Setting text->Form to 2 becomes SetRole(TextRoleValue), because bit 1 meant a value text. The later check that Form is 0 becomes Role() equal to TextRolePlain, which keeps the intent that version 5 loses component roles.

Flags that were compared to 1 become EXPECT_TRUE on bool accessors. That is slightly weaker: it no longer pins the stored byte as exactly 1, only as nonzero. Bytes written to disk go through the record codec and not through these tests, so I accept it. The comments about weight and style not being lengths, the "too large to scale: kept" note and the whole-degree angle note still describe the same values and stay with their lines.

Other things have to follow. The text writer needs Hatched, Thermal, SpokesPerLayer, SmdSizeX/Y and Filled in place of FlagB, FlagA and SizeA/B. The element unit tests need the same renaming. Any other reader of these fields, such as the record codec, geometry code and dialogs, still needs a look so it compiles against the accessors. ThermalMaskOf and SetThermalMask presumably now work through SpokeMasks.

The tests should pin down that behaviour is unchanged. Every expected number stays as it was: the 100000 and 4000 scalings, the 45-to-45000 degree conversion, the spoke width that defaults to 100 when the thermal marker is invalid, and the point scaling. A mismatch would then mean an accessor is wired to the wrong slot, not that upgrades changed.